When a workbook with AI formulas (such as ASK_LOCAL1) is saved and opened again, the answers stored in the file should count as the workbook's current answers. Choosing "Changed only" on Recalculate should then send nothing for cells whose inputs have not changed. With deferred calculation off, editing one input should send exactly one request, for the formula that depends on it. Answers from an unrelated cell should stay put. This matters because every AI request costs time on the local model, and reopening a file should not quietly ask the model again for answers the file already holds.

In a live session, "Changed only" probably works because the AI hook remembers, per cell, what it last sent and got back. After the file is opened, that memory probably belongs to the previous book or is empty. So the loaded cells either look changed and get asked again, or an edit to one input sets off requests for every AI cell. The cached values themselves do come back, since C2 reads "answer" right after opening. What seems to be missing is the link between those values and the hook's record of answered cells. I still need to check where that record is reset or rebuilt when a file is opened through AcFileOpenAccept.

The simplest fix the code points to is to treat the formula results read from the file as answered. That means the hook's record should be seeded from the loaded cells and their current inputs, rather than left empty. Storing extra AI data inside the xlsx or ods file would be the other option. It would mean format-specific work in two writers and two readers, and it would not help with files saved before the change. Seeding on open covers both formats in one place. A failed or error value loaded from the file should probably still count as "failed", so that "Changed only" still retries it. That matches the question's wording, "only the 0 whose inputs changed or failed".

The test builds two ASK_LOCAL1 formulas over A1 and A2 and runs them once, which gives two requests. Then, for both xlsx and ods, it saves, reopens, and checks that C2 holds "answer". It captures the recalc question through SetAIRecalcChoiceSink and answers arcChangedOnly. It expects the exact text "Ask all 2 AI cells again (2 requests to local Ollama deepseek-r1), or only the 0 whose inputs changed or failed?" and expects no new requests. Next it edits A1 to "Spain" with a TsSetCellTextCommand through WorkbookSource and expects exactly one more request, while C2 still reads "answer". Using the command path means the edit travels the same route a user's edit does, and that is why the edit/cell_commands.h include is needed.

Each pass ends by setting A1 back to "France". That way the second format starts from the same workbook contents. The request count is read fresh after each open, so the extra request from the restore does not throw off the next pass's counts. The sink is cleared after use so it cannot leak into later tests.